Starting lvconvert where no display is available, such as over SSH or in a bare container, makes Qt abort the program with its own fatal platform-plugin message and often a core dump. A person cannot tell from that what is missing. The program should instead say plainly that no display was found, or that the display could not be opened, point to lvconvert-cli for converting without a window, and exit with a normal failure status rather than crash. Separately, the exit status after the window's event loop should come from the window's own result.

Right now `main` builds `QApplication` directly. When the platform plugin cannot connect to a display, Qt reports it through `qFatal`, and the default handling aborts the process. So the user sees Qt's plugin list and an abort, and the exit status is a signal, not our usual failure code. I cannot pre-check `DISPLAY` and `WAYLAND_DISPLAY` before building the application. Qt also accepts `-platform` and other plugins such as offscreen that need neither variable, so a pre-check would refuse runs that work. The fix has to react to the real failure and nothing else.

So I install a message handler only around the `QApplication` constructor and put the previous one back straight after. Non-fatal messages are passed on unchanged. On a fatal message I look at both variables, treating unset and empty the same way. If neither is set, I say that no display was found. Otherwise I say that the display could not be opened and quote only the first line of Qt's text, since the rest is the long plugin list. Both cases then mention lvconvert-cli. After a fatal message, returning would let Qt abort anyway, and the half-built application is not worth tearing down. So I end with `std::_Exit` and a new exit code of 1, next to the existing usage code of 2. This needs `<cstdlib>`.

At the end of `main`, the value from `application.exec()` is used only when the window has ended. Otherwise the window's `exitCode()` is returned. I should confirm that this matches how the window records its result when it is closed. For tests: run with both variables unset and no platform override, and expect exit status 1, the no-display message and the lvconvert-cli hint on stderr, and no abort. Also check that `-platform offscreen` still starts normally.